Packing a frame folder into an archive only accepts BMP frames. The folder listing matches "*.bmp", in any letter case, and every frame is read with the BMP loader, so a folder of PNG frames cannot be packed at all. The new icnkit pack command is meant to pack frame folders of BMP or PNG files, with optional colour remapping and palette choices. For that, the packer has to accept frames named and read by its caller. Existing callers that pass nothing extra must keep the current BMP-only behaviour and natural name order unchanged.

Today PackFrameFolder lists the folder through ListFrameFiles. That function runs a TZtFindFile over folder + "*.bmp", skips folders, and returns the names in natural order. The packing loop then calls LoadBmpFromFile on each one. The file type is therefore fixed in two places: the listing mask and the loader. The loop afterwards only looks at the TIndexedImage. It checks emptiness, rejects non-8-bit images with "Wrong bitmap format", trims, and writes. So the rest of the packer does not care where the pixels came from.

I'll add a trailing parameter of type TFrameInput with two optional callables. IsFrame decides which names count as frames. Load fills the image from a path. When IsFrame is set, the mask becomes "*" and each found name is filtered through it. Otherwise the "*.bmp" mask stays and every match is kept. When Load is set it replaces LoadBmpFromFile, otherwise the BMP loader runs as before. In the header the parameter defaults to {}, so existing call sites compile untouched and behave exactly as now. I considered teaching the packer about PNG directly. I chose not to, because the PNG path needs a palette, a generation and a remap option, and it reports warnings. All of those belong to the kit command, and MakeFrameInput can build them there. Keeping the choice with the caller leaves this file format-agnostic.

On edge cases, frameFile is still set before each load, so a failing custom loader still names the frame in the error. A custom Load must still produce an 8-bit image, or the existing format check throws. Whether the PNG path guarantees that needs a look in the frame-format code. The filter sees only bare names, not paths, and folders are still excluded by kFindFolder. Because it matches "*", the filter also sees "setup.ini" and must reject it. Sorting still comes from the find.

Tests should pin down a few things. Packing with a default input gives the same bytes as before. A custom IsFrame picks only the accepted files, in natural order. A custom Load is used in place of the BMP loader. A loader that throws leaves frameFile naming that frame.